The home and configuration folder lookups live inside the SketchUp bridge, but nothing about them is SketchUp-specific: they only read environment variables and, on Windows, the Roaming AppData known folder. Other parts of the project that need the same answers cannot use them without reaching into the bridge. The lookups should live in the shared platform layer, with their tests beside them. The helper that temporarily overrides environment variables in tests is written privately inside one test file. It should be shared so any test can use it the same way.

Today this test file defines its own ScopedEnv class. Set records the current value from platform::GetEnv before applying the new one through platform::SetEnv. The destructor walks the saved entries in reverse and puts each one back, and nullopt means "unset". The file uses that helper for two groups of tests. The DefaultDiscoveryPath tests check the model-directory-then-home fallback. The UserConfigDir tests check two things. On Windows, the result must be absolute and end in "\Roaming" even with AppData unset. On POSIX, a table covers XDG_CONFIG_HOME and HOME: an absolute XDG value wins, an empty or unset one falls back to HOME/.config, and a relative XDG value or a missing HOME is an error.

UserConfigDir and UserHomeDir are moving out of oskel::sketchup into platform::fs unchanged in behaviour. Only the namespace qualifications drop away. Their tests should follow them into the platform test suite rather than stay here and reach across layers. The UserConfigDir cases therefore leave this file, along with its include of the old userdirs header. The env-override helper is needed in both places. A second private copy would let the two drift apart, so I am lifting it into a platform/base header and bringing it in here with a using-declaration. That keeps every ScopedEnv call site in the remaining tests untouched.

The shared helper must keep the exact semantics the local class had. It restores in reverse order, so setting the same variable twice still ends with the original value. Passing nullopt must unset the variable, not set it to empty. The DefaultDiscoveryPath cases depend on that difference, and the moved XDG table expects "" and unset to give the same result. I still need to check that the shared version does both before relying on it.

Beyond this file, DefaultDiscoveryPath probably calls UserHomeDir, so its implementation needs its include and namespace updated. Any other callers of the old sketchup functions, and the build files, need a look too. The env include here is no longer needed once the helper comes from the shared header. For testing, the UserConfigDir table and the Windows Roaming check should move to the platform tests unchanged. The DefaultDiscoveryPath tests that remain here should pass as before with the shared helper.